The spread screen is going to carry views of its own: the question and a credit line, laid into its view before any card is drawn. Two spread-screen tests assume the view is empty before drawing. One is the test where position labels are switched on later. The other is the test where nothing is drawn without a layout. With the screen's own views in place, both tests would fail even though the cards and labels behave correctly. The tests should check only what displaySpread adds or leaves out, not the whole view.

Right now LabelsSwitchedOnLaterAreMadeAndKept expects no ui::Label subviews at all after the first displaySpread, when labels are off. After labels are switched on, it expects exactly 3. NothingIsDrawnOrLaidWithoutALayout expects screen->view()->subviews() to be empty after displaySpread when there is no layout. Both treat the view as owning nothing but card output. Once the screen places its question and credit labels in its own view, those counts are wrong before any card is drawn.

I could filter out the screen's own labels by name or text. That would tie the tests to how many own views exist and what they are called, and it would break whenever that set changes. Instead I record a baseline right after screenFor builds the screen and before displaySpread runs. That is ownLabels for labels and ownViews for all subviews. Then I compare against it. Labels off must leave the count at ownLabels and cardLabels empty. Labels on must give ownLabels + 3, with cardLabels at 3 and the third reading "The Future". No layout must leave the subview count at ownViews, the background unchanged, and spreadSupportsView("Portrait") false.

This depends on the screen's own views existing by the time the baseline is read. If they are added lazily inside displaySpread, the baseline would be too small. I should check where they are created. A count comparison would not catch displaySpread swapping a view out while adding one, but the cardLabels checks still cover the labels.